The build has float-to-double promotion warnings enabled, and they fire in the wall-grid probe code and in the ray capture path. There, float values such as wall endpoints, probe origin and direction, and ray path length are widened to double by implicit initialisation. Each of these widenings should be explicit so the warnings go away without silencing the diagnostic and without changing any numeric result. A clean build keeps real precision problems visible.

Several spots initialise double locals straight from float values. In `wallTouchesCell`, `ax` and `ay` take `wall.x1` and `wall.y1` without a cast. In `nearest`, the probe origin `ox`/`oy` and direction `vx`/`vy` come from `px`, `py`, `jx`, `jy`. `walkCells` does the same for `vx`/`vy`, and `captureRay` does it for `path` from `slot.pathLength`. The neighbouring lines already write `static_cast<double>` for `wall.x2`, `wall.y2`, `px - originX` and the atomics passed to `std::pow`. So these spots are probably the last implicit float-to-double conversions that the warning reports, and they break with the style used elsewhere.

Float-to-double widening is exact, so adding `static_cast<double>` changes no value. The NaN and infinity check in `nearest`, the DDA cell walk, and the air absorption `pow` all behave the same. I could turn the warning off, or store these fields as double, but the first hides real narrowing bugs and the second changes the Wall and RaySlot layout and the hot-path float math. Explicit casts keep the current arithmetic and make the intent readable. The rest of the project still needs a look for other spots the same warning flags.

There is no new behaviour to test. The useful checks are that the build passes with the promotion warning turned into an error, and that existing probe and reflection results match bit for bit, including the non-finite inputs to `nearest`.